When the service is slow or never answers a login, the plugin reports it the same way as a refused connection. That message points the user toward their privacy or firewall settings, which is the wrong place to look. A timed-out login should say that the service did not answer within a stated number of seconds.

Right now login sends the request through sendHttpRequest with serviceConnectionTimeoutMs and the answer time limit. Any answer that has not come back counts as `! answer.answered`, which logs "Login connection failed" and gives the connection-failure result. That result probably carries the privacy-settings hint. A stall or a time-limit expiry before any answer also ends up with answered false, so a silent server looks exactly like a blocked connection. HttpAnswer now has timedOut, set from CURLE_OPERATION_TIMEDOUT, and elapsedMs, taken from CURLINFO_TOTAL_TIME_T.

I check timedOut before the answered check. A timeout has to win even when some answer did arrive. I round elapsedMs to whole seconds and put that number in both the log line and the failure text, and I keep the status code in the log line and in the failure result. The download path gets its own stall reporting separately, so login only needs this one branch.

A test should pin down three things. A timed-out login returns the "did not answer within N s" failure and not the connection-failed one. The seconds are rounded. A real refusal still reaches the existing branch.